When a catalog call is stopped at the same moment the watchdog cuts its overdue link, psqlODBC can rewrite the error of the statement that is still reporting it. This happens because SQLCancel reads the connection without a guard when it starts, and here it finds that connection already lost. Cancels and cuts need to stay out of each other's way: once a link is cut, no new cancel should begin, and any cancel already starting should finish its entry before the link's sockets are shut. The user should always see the statement's real error.

Right now Link::cut just stores Overran or Interrupted and goes straight to shutting the link's sockets. Meanwhile the stop callback armed in stoppable calls SQLCancel unconditionally. psqlODBC inspects the connection unguarded on entry to SQLCancel. If the socket dies in that window, it decides the connection is lost and overwrites the diagnostics of the statement whose thread is still reporting. My plan is to give Link a small mutex and condition variable that count cancels in flight. beginCancel refuses once the link is cut, and endCancel decrements the count and notifies. In cut, I set the state under that lock, then wait for the count to reach zero before the sockets go. A RAII LinkCancel wraps the pair, and the stop lambda holds the link and skips SQLCancel when the guard is refused. A link of null means there is nothing to wait for.

The wait has to be bounded. Getting past the entry takes microseconds, but a cancel can then block on an unresponsive server, and cut must not hang on that. So I cap the wait at one second and set m_cancelsSettled so that a second cut does not wait again. Because of that wait, the watch thread must not cut while it holds its own lock. It should collect the overdue links, unlock, cut them, and relock, so that new connects can still register. Tests should cover three things: a cancel after a cut never reaches SQLCancel, a cut waits for an in-flight cancel but gives up after the bound, and a repeated cut returns promptly.